The landslide dust effect and the geological-line loading find the scenario file on their own, through a config reader built without any context. So the tests cannot point the dust cloud at a temporary scene they set up, and the presentation cannot be sure it reads the same scenario as the rest of the session. The smoke effect and the story should read the scenario from the catalog the session already holds. The smoke tests should exercise that catalog.

Today `Smoke()` is default-constructed in the landslide story and in its tests, and the story's file-local `scenarioValues` helper builds a bare `SceneConfigReader`. Both therefore resolve the scenario path from some global default rather than from the scene the caller has. The smoke tests write LandslideXML.xml into a `BoundScene` and then build `Smoke()` with no link to that scene. So whether the test's file is the one read depends on hidden global state. I want `Smoke` to take the `SceneCatalog`, and the tests to pass `scene.catalog()`. Then the dust tests read exactly the XML they wrote, and each case in the loop, including the "<S/>" scenario without a slide point, is read fresh.

On the story side, `LandslideStory` gets the catalog in its constructor. `scenarioValues` becomes a member that builds `SceneConfigReader(catalog)`. `loadGeologicalLines` takes the already-read values instead of reaching out itself, which keeps it a pure helper. Its callers in `showNextStage` and `shake` pass `scenarioValues("DiZhiXian")`. The story's constructor also sets up `symbols` from the catalog, so whatever type that member is probably needs to accept it as well. I still need to check every place that constructs `LandslideStory` or `Smoke` and hand it the catalog. The tests should pin down the same behaviour as before: four children and particles only from 0.8 s until the cloud fades after 6 s, and nothing added when the slide point is missing.